The installations list on the Win32 edit page is moving from a plain list box to a check list built on a list view. The test drivers only know how to select rows in list boxes. Tests therefore cannot select an installation, click at a point inside a control, or pick an item from a popup (context) menu. We need test helpers for these so the page tests can keep driving the real controls the way a person would.

Today the window driver has selectRow, which sets a list box's selection with LB_SETCURSEL and sends the LBN_SELCHANGE notification itself, then pumps. That approach does not fit a list view. For a list view I can set the item state with ListView_SetItemState, selected and focused, and the control reports the change to its parent on its own, as it would for a click. So selectListViewRow only needs that call and a pump. I need commctrl.h for the macro.

For clicks inside a control I post WM_LBUTTONDOWN and then WM_LBUTTONUP rather than sending them. Some controls enter their own loop on button-down, following the mouse until release. If I sent the down message, the call would block inside that loop. Posting both puts the release in the queue, where the control finds it, the same way the system queues real input. The pump then drains the queue.

Popup menus run modally. I build on whenModal: its action looks for a visible window of the menu class #32768. If none is showing yet it returns false so it is tried again. Once it finds one, it reads the captions through MN_GETHMENU and menuItems if the caller asked for them, then posts VK_DOWN position+1 times and VK_RETURN. The first Down highlights item 0, so that count lands on the item at position. Tests should pin down that a list-view row selection reaches the page's handler, and that the menu's captions come back.